The model reader handles the algebraic (Newton–Raphson) and weighted least squares models, but it cannot read ODE or DAE models for the integrators. A dynamic model's equations do not always fill one contiguous block that starts at row zero and is read in a single pass. Differential and algebraic equations may have to land in different rows of the same residual vector and Jacobian. I want equation parsing that allows this. The existing NR and WLS models must keep producing exactly the same evaluators.

Right now `parseNLEquations` does two jobs in one call. It takes the count from `eq.getCounter()` and reserves the residual store and the Jacobian for that count, using `*_pConstraints` for kind 'E' and `target._fx` otherwise, with the Jacobian reserved at five times the count. Then it walks the Eq nodes and parses each one at row `index` starting from zero. That works when one Eq list is the entire system. For the ODE and DAE models I need several calls to write into the same store. Differential equations and algebraic equations probably come from separate element lists and have to take consecutive rows. If I keep the reserve inside each call, every call re-reserves for only its own list, and every call restarts at row 0 in the `parseNLEquation` call.

So I'm splitting the reservation into its own function, `reserveEquations(kind, n)`, which the caller runs once with the total count. `parseNLEquations` gains a `firstRow` offset that it adds to `index` when it parses each equation. I'm not having the function work out the offset from the store's current size, because the caller already knows the layout and an explicit row is easier to reason about. The weight index and the error number reported through `setEqErrorNo` stay local to the list (`index`). Weights belong to their own list, and the error should point at the Eq element the user wrote.

Every existing caller now has to reserve first. `parseNRModelFromNode` reserves 'F' with `nEquations`. `parseWLSModel` reserves 'H' with the measurement count and 'E' with the constraint node's counter before it parses either list. The explicit instantiations need the extra `unsigned` parameter. The header declaration gets a default of 0 for `firstRow`, which keeps the current call sites unchanged. Tests should check that NR and WLS evaluators come out identical, including a WLS model with no ECs. They should also check that, for a DAE, two lists parsed with an offset fill rows 0..n-1 with no overlap, and that a parse error in the second list still reports the local index.